The calculator's Evaluate menu command in the main frame window does nothing: choosing it never opens the expression calculator dialog. Users expect that command to bring up the calculator modally, so they can evaluate expressions without leaving the shell.

In ConnectCommands the frame wires up its menus and actions, such as ViewItem, ToolbarItem and CompReportItem, but EvalCalcItem has no handler, so the calculator dialog is unreachable from the menu. I connect EvalCalcItem's triggered signal to a lambda that calls ShowModal on the frame's EvalForm. That needs the TEvalForm declaration, so the frame source includes tools/Eval.h, and the frame header gets a forward declaration and an EvalForm member that starts as nullptr, next to ModifiedForm.

Startup is meant to create the form up front, but I still guard with a null check and create it lazily, parented to the frame, so the command works even if the startup order changes. Keeping one instance means the expression and results probably survive between openings. A test should check that triggering the action shows the dialog, and that triggering it twice reuses the same EvalForm instead of making a second one.